The benchmark prints only a total average and worst frame time, so I can't tell how much of each frame goes into the park screen queueing its drawing versus logic and the renderer's end-of-frame work. I'd like the report to also give the average time spent queueing the park. Separately, the screenshot should reliably capture the rendered frame rather than whatever the back buffer holds after presenting.

Right now drawFrame brackets park->draw() between CRender::begin and CRender::end and returns nothing. The timed loop measures the whole iteration (logicStep plus drawFrame) for the average and worst figures, so the cost of park->draw() alone is hidden. I'll make drawFrame take nowMs() around park->draw() only, excluding begin and end, and return that duration. The loop sums it into a separate accumulator, and the printout reports it per frame next to the total average. It uses the same frames ? … : 0.0 guard so a zero frame count doesn't divide by zero. Returning the value is simpler than a global, and the other callers can just ignore it.

For the screenshot, drawFrame is called with flags 3 and then pixels are read from the viewport. I read that flag combination as probably clearing and presenting. After a present, the back buffer contents aren't reliable, so the capture can be wrong. Passing 0 should draw the park on top of the last loop frame without clearing or presenting, so the read sees what was just drawn. I still need to confirm the meaning of each bit in CRender::end. A useful check is that the queueing average never exceeds the frame average and that a saved shot is non-blank.